GST credit and debit notes on the voucher screen take tax rates from the note's own date. A note that corrects an earlier invoice should use the rates of that invoice's date. When an item's rate changed in between, the tax lines, the HSN summary and the line rates come out wrong.

A composition company also cannot claim credit for the tax its supplier charges. On its purchases and debit notes that tax should be part of the goods' cost, and no tax lines should be worked out. Today the screen adds tax lines as for a regular dealer and leaves the item amounts without the tax.

Today recalc works each item amount as quantity times rate less the discount, and fills each duty ledger line with b.tax_amount(v, id), which is taxed at the voucher's date. hsn_summary reads voucher_date(), and so does item_gst in the other file. set_item_amount carries its own copy of the amount formula to decide whether a typed amount differs from the worked one. That copy is written a little differently from the one in recalc, so the two can already drift apart. Both problems come down to the screen taking the voucher's own date and plain price everywhere.

The books side now has what I need. There is gst_rate_date, which for a Credit Note or Debit Note finds the original invoice and returns its date, falling back to the note's date. tax_amount also takes a rate date. The screen should work that date out once per recalc and keep it in rate_date_, so the tax lines, item_gst and the HSN summary agree. Calling gst_rate_date from each of those would rebuild a voucher many times per redraw, and could give answers that disagree while the user is halfway through typing. To get the date, recalc has to build a Voucher with to_voucher, and that can throw while the screen is incomplete. I catch std::exception and keep the voucher's own date until the entry reads cleanly. The date must be set before the item amounts are worked, because the composition cost depends on item_gst. rate_date_ starts at 0, so I need to check that rate_date() is never read before the first recalc, or that it falls back sensibly.

For composition I put the amount formula in one place, worked_amount, and scale it by cost_factor. The factor is 1, except on an invoice-mode Purchase or Debit Note, not under reverse charge, for a company that composition() says is under composition on the voucher's date. There it is 1 plus the item's GST rate. set_item_amount then uses worked_amount for its comparison, so a typed amount equal to the worked one is not marked fixed. When it does back-derive a rate from a typed amount, it divides by the factor so the rate stays the supplier's price before tax. Reverse charge is left out because the company itself pays and books that tax. Sales need no factor, since the books already charge no tax on them.

gst_applies currently shows tax lines by interstate status. Under composition no tax is worked out, so those lines should disappear. A line that already carries an amount, typed by the user or kept by a saved voucher, stays visible, because that amount is still in the books and hiding it would hide a balance.

A debit note of a composition company uses the original invoice's rate inside its cost factor too, because item_gst goes through rate_date(). That seems right, since the note reverses that purchase. Lines whose amounts were typed by hand are left untouched, as before.

The books tests already pin the tax side: composition books no tax on any invoice, and a note can be taxed at another date. Screen tests should pin four things. A credit note dated after a rate change, naming an invoice from before it, fills its tax lines and HSN rows at the old rate. A composition purchase's item amount is quantity times rate times one plus the GST rate, and typing that amount back leaves the rate unchanged. A reverse-charge purchase keeps the plain amount. A tax line with a typed amount stays shown under composition.